The Qt progress dialog can outlive the form view it shows. When a view is destroyed, its dialog window is only hidden and scheduled for deletion, so it stays alive for a moment. If during that time its repaint timer fires, or it gets a close request, an Escape key press or a button click, the window still reaches into the view and the form that are already gone, and the program may crash. After the view is destroyed, its dialog must do nothing until it is deleted.

Right now TProgressDialog keeps a reference, FView, to its TQtFormView. A 40 ms QTimer calls FView.Sync(). closeEvent asks FView.Form() whether it may close. reject() searches the form's controls for a visible, enabled Cancel button and clicks it. Each QPushButton created in Build() is connected to a lambda that holds a raw TButton* and calls Model->Click(). The view's destructor removes the form from Dialogs(), hides FDialog and calls deleteLater(). Between that and the real deletion the event loop keeps running, so a queued timer tick, close event, key press or click can land on a dialog whose view and form no longer exist. That is the crash.

A reference cannot be reset, so I am changing FView to a pointer and adding a Detach() method. It clears the pointer and stops the timer. The destructor calls it before hide() and deleteLater(). All three entry points then check the pointer. The timer lambda calls Sync only if the pointer is set. closeEvent accepts the close when the dialog is detached, so Qt can close the window normally. reject() returns at once. I also considered deleting the dialog right away instead of deferring, but the destructor may itself run from one of the dialog's own handlers, so deleteLater stays.

The button lambdas hold a TButton* that dies with the form, not a view pointer. They need their own check. I capture the dialog pointer and ask Attached() before calling Click. Capturing it is fine: the connection's context object is that same dialog, so Qt cuts the connection when the dialog is deleted and the pointer can't dangle while the lambda can still run. Other widget kinds created in Build(), such as the progress bar, may have similar callbacks into the model. I still need to check them.

A test should destroy a view whose dialog is showing and then, before the event loop deletes the dialog, do three things: fire the timer, send a close event, and trigger Escape and a button click. It should check that nothing touches the freed form and that the close is accepted.